When the capture page listens on a serial port and the first listening window runs out, it stops reading while it works out whether it needs more data. On a fast or busy line, that analysis can take long enough for incoming bytes to pile up unread. They may be dropped, and the quiet gap it causes can be recorded as a false burst boundary. The port should keep being read without a break for the whole listen, including while the decision to extend is being made. Nothing should be lost, and burst positions should reflect the line itself.

Today CollectLineBytes runs a single listener thread that does two jobs in turn. It reads the port in 50 ms waits until elapsedMs() reaches limitMs. Then, still on that thread, it copies the context, calls Diagnose on everything collected so far, and from moreBytesNeeded and the observed byte rate it may push limitMs further out, up to m_nMostListenMs. The catch is that nothing calls ReadAvailable while Diagnose runs. Diagnose is meant to be fast, but on megabytes of input it is not instant, and it is far slower under sanitizer builds. Meanwhile the device keeps sending, and the driver or UART buffer can overflow. When reading resumes, the first bytes arrive more than kPauseMs after lastData, so a pause is pushed into context.pauses at a point where the line was never quiet. Headerless framing is later guessed from those pauses, so the invented boundary is more than cosmetic.

I want reading and deciding to be fully separate. One thread does nothing but read. It loops on WaitForData and ReadAvailable until cancel, a read error, or a stop flag, and it appends to bytes and context.pauses. A second thread sleeps in short steps until limitMs. It then takes a snapshot of bytes and context under a mutex, runs Diagnose on the copy with the lock released, and either extends limitMs or raises the stop flag. Copying is the cost, but holding the lock through Diagnose would stall the reader just as before. I also considered having the reader call Diagnose asynchronously, but that puts the same timing logic into the read loop, and two plain threads with one mutex are easier to reason about. The command-line reader has the same shape of problem, and it is getting the same split with a shared struct guarding got and pauses.

The pause bookkeeping stays with the reader: the kPauseMs test, the update of lastData, and the insert into bytes all happen under the lock, so a snapshot never sees bytes without its matching pauses entry. Reads that return nothing now skip straight to the next wait and never take the lock. The reader sets stopReading and then done when it leaves, so a read failure also ends the decider. The decider sets stopReading when it finishes for any reason: cancel, reaching m_nMostListenMs, nothing received at the limit, or Diagnose needing nothing more.

There are edge cases to watch. limitMs is now written by the decider while the progress tick probably reads it from the UI thread, and extended is written the same way, so I need to check that both are atomics or otherwise safe to share. The extension should be measured from the moment the snapshot was taken, not from after Diagnose returns, so a slow Diagnose does not shorten the new window. The reader no longer checks the clock against limitMs and relies on stopReading, which keeps the limit owned by one thread. The decider polls every 20 ms, so the stop can come slightly after limitMs. Those extra bytes are harmless.

Both threads have to be joined after the event loop ends, and the one that sets done must be the one that finishes last in the normal path, which is why done stays with the reader. The local failed flag goes away, because a read error just ends the loop.

For tests, the thread sanitizer build should run this path cleanly. A test with a fake port that keeps feeding bytes while Diagnose is slow should show that every byte arrives in order, and that no pause is recorded where the feed never went quiet. The 4 MiB recogniser timing test probably wants a tighter bound in optimised builds, with a looser one kept for sanitizer builds.